The code doesn't follow the project's formatting rules. Running the formatter over the tree would change many lines. In this Designer plugin file it would also rewrap the hand-laid table of library widgets, which is kept at one widget per entry so it reads clearly. We want the source to match what the formatter produces, so future changes show only real edits. The widget table should keep its manual layout.

This file builds the Designer widget descriptions. Two spots differ from what the formatter expects. One is the continuation of the `.arg(...)` call in withText. The other is the SubTabHelp string, which is wrapped differently. Neither change affects behaviour. They are indentation and wrapping only. The real problem is libraryWidgets(). It returns a long QVector of KwDesignerWidgetInfo entries that are arranged by hand, one widget per entry, with tooltip and help strings split where they read well. The formatter would repack those calls and spread or merge the strings, and the table would become hard to scan.

So I'll take the formatter's output for the small spots. For the table, I'll wrap the whole function in clang-format off/on guards, with a comment saying the layout is deliberate. I could add a per-file exclusion, but that would also keep the rest of the file unformatted. Reformatting the table and accepting the result would lose its readability.

The guards have to sit outside the function, and the `on` marker has to come after its closing brace so the anonymous namespace ending is still formatted. Other files in the tree get the same reformatting. A check for this is a formatter dry run that reports no differences, plus a build showing the plugin output is unchanged.